Three places on the model each walk every body's vertices and each vertex's effects with the same triple nested loop and the same null skipping: the Flex2 reference check, the slider-name check, and the count of morph and bulge effects left out of the description. These copies should become a single shared traversal. That keeps them consistent, and the visit order, null handling and early stop stay as they are.

At present, checkFlex2References loops over the bodies by index, skipping null bodies. For each body it loops over the vertices, skipping null vertices, and then over the effects, skipping null effects. If a Flex2 effect names a body id for which body(target) finds nothing, it builds the text so a "%" in the body name stays literal, posts a BtError, and returns false. I'll put one const template, visitVertexEffects, on BagModel. It keeps that order (body id, then vertex, then effect), skips nulls, and hands (const BagBody&, const Bag_VertexEffect&) to a callable. The walk stops and returns false when the callable returns false. A template is better than an abstract visitor class like the one visitVertices uses, because the lambdas can capture locals such as shadowed or counts, and nothing is virtual. There is also a reason not to reuse visitVertices: it starts from root body 0, while these checks walk the whole bodies table.

The Flex2 lambda captures this so it can call body(). It returns true for effects that aren't Flex2 or whose target exists, and it keeps the error text exactly as it is. countV1EffectsAndFlags now takes the model instead of the body array, so leftOutOfDescription passes *this. Tests should still pin these behaviours: a dangling Flex2 id produces the same message and makes the check fail; a "%" in the body name still comes out literally; and morph and bulge counts are unchanged with null vertices or effects present.